The bit operators (&, |, XOR, SHL, SHR, ~) and HEX quietly return NULL when given an operand of the wrong type, such as a float, a date, a text or a boolean. In an UPDATE, that NULL is written over the column's value, so data is lost without any warning. The number operators already refuse non-numeric operands with error 2089 that names the operator. The bit operators and HEX should behave the same way. They should refuse operands they cannot take, including NULL texts and NULL time stamps, and still pass a NULL of an acceptable type, or of a number type or no type, through as NULL.

At the moment CombineBits treats a NULL on either side and a non-integer type on either side the same way. In every one of those cases it calls value.InitType(value.Type()), which returns a NULL of the first operand's type. BitNot does the same through MakeNull when FNull is set or FType is not an integer type. ToHex does it when the value is neither a string nor an integer. So Float AND Integer becomes "NULL Float", and HEX of a Date becomes NULL. In an UPDATE such as SET I = C SHL 1, that NULL is stored. This is the failure RefuseNonNumeric was written to prevent for the arithmetic operators. The bit operators and HEX were simply never brought under it.

RefuseNonNumeric already contains the rule I want. It passes a value whose type is numeric. It raises 2089 for any non-NULL value of another type. It also raises for a NULL whose type is text, Date, Time or DateTime, because that type is the column's type, not an accident. The only thing it hard-wires is obIsNumericType. I plan to generalise it into RefuseOperand, which takes a predicate on the type, and keep RefuseNonNumeric as a thin wrapper that passes obIsNumericType. That way the arithmetic callers stay the same. The bit operators will pass obIsIntegerType, and HEX will pass a lambda that accepts strings or integers. The predicate parameter is a plain function pointer marked noexcept, so the lambda has to be captureless and noexcept to convert to it. Writing separate checks at each site would copy the NULL-text and NULL-date rule three times, so I prefer the shared helper.

The error needs the operator's name. The shift path already picks "SHL" or "SHR" by hand for its negative-count error. A small BitOperatorName switch can cover all five operations and replace that pick. I plan to use "&" and "|" for And and Or, and the keyword spelling for XOR and the shifts, since that matches what a user writes in SQL. BitNot will pass "~" and ToHex will pass "HEX".

There are edge cases in which NULLs must still pass. A NULL Float is of a number type and is not text or time, so RefuseOperand lets it through, and the later IsNull check turns the result into NULL. That means NULL Float AND Integer stays "NULL Float", and NOT of a NULL Integer stays "NULL Integer". An untyped NULL is also still taken. A NULL String passed to HEX is accepted by the predicate itself. A boolean fails obIsIntegerType and is not NULL, so it is refused. Both operands of a binary bit operation must be checked before the NULL shortcut, so that Integer OR String raises rather than returning NULL.

The tests should pin down several things. Float AND Integer, Integer OR String, NULL Memo XOR Integer, Date SHL 1 and Integer SHR Boolean should all give E2089. NULL Float AND Integer and Integer AND NULL should still give a typed NULL. NOT Float and NOT NULL WideString should be refused, while NOT NULL Integer stays NULL. HEX of a Float, a Date or a NULL Time should be refused, while HEX of a NULL String stays NULL. At the SQL level, the conformance case that checks number operators refuse texts and dates should gain SHL, & and HEX statements, and confirm that the error names the operator.